The check and migrate command-line test fixtures each build their own copy of the argument list, with --home and both sides' connection options, and their own copy of the password environment. The copies can drift apart. Both fixtures should use one shared definition so that changing an option touches a single place.

Today the check fixture's args() spells out "check", then --home, then the source and target server, port, user and db options taken from its two SideFields, and then appends any extra arguments. Its environment() returns LIR2ORBIT_SOURCE_PASSWORD and LIR2ORBIT_TARGET_PASSWORD. The migrate fixture does the same thing with "migrate" as the first word. The only difference between the two is that word, so I'll move both pieces into the apptest helper header, next to sourceFields and targetFields. The command name becomes a parameter, and the home path, both sides and the extra arguments are passed in.

I prefer free inline functions over a shared base fixture. The two fixtures already differ in other ways, for example migrate has section() and settings(), and a free function keeps them independent. The header needs a vector include. The option order and the password variable names must stay exactly the same. Existing check and migrate tests should pass unchanged, and that is enough to pin the behaviour.